FindKeyPositioned takes two bare bool arguments, so calls read as FindKeyPositioned(key, true, acceptNearest), and it is easy to mix them up or misread which one is which. Callers should name what they ask for at the call site. Behaviour should not change.

Right now FindKeyPositioned(key, nearest, keepCracks) has three callers. GotoBookmark passes true and acceptNearest, FindKey passes nearest and false, and Reposition passes true and true. Two adjacent bools are easy to swap, and the literal ones say nothing to a reader. The comment explaining what keepCracks does sits inside the function body, far from the declaration. I'll replace the two flags with a small options struct that has named, defaulted members, Nearest and KeepCracks. Callers can then use designated initializers, and FindKey only has to mention Nearest. I'm choosing this over an enum of flag bits because designated initializers are already valid C++20 and keep the members ordinary bools. I'll move the crack comment to the member declaration and document what the function returns.

This is purely mechanical. Inside the function I only rewrite each read as options.Nearest or options.KeepCracks, and the logic stays as it is. The struct lives in the private section, which fits because FindKeyPositioned is private. The existing tests for FindKey, GotoBookmark with and without acceptNearest, and Reposition at BOF/EOF cracks should pass unchanged. The thing to check is that each call site maps to the same two values as before.